The points a student takes by hand on the resonance curve («Мои измерения») do not survive a save. «Сохранить параметры…» writes only the system, its form values, the step, the total time and the diagram, so reopening a parameter set loses the student's measurements. The parameter file should also carry those points, but only for driven systems. Each point's numbers should be checked on reading, and its theory should be worked out again from the file's own values rather than trusted from the file.

Today a ParameterSet holds only Parameters and RunSettings. EncodeParameterFile writes the form's values, the step, the time and, for a system with characteristics, the diagram. DecodeParameterFile puts those into `current`. Hand-taken LivePoints live elsewhere and are lost. I am adding a `points` vector of LivePoint to the set, so a save and a load carry them along. I keep only the measured side in the file: ω, A, φ, settled and time. Storing the theory columns would let a file disagree with its own parameters. Recomputing them from the loaded values on read, probably through FillPointTheory with the oscillator described from the set, keeps them consistent by construction.

On reading, each point's numbers need checks. ω must be finite and positive, A finite and not negative, φ finite, and time finite and not negative. Points only make sense for a driven system, so a Free or Damped file that carries points should be refused with the usual single message naming the file. The file's version stays at 1 for now, but I should look at whether older files without points still read cleanly, with an empty vector. Points are written only when there are some. The fuzz target should pin down the validity rules above, that the theory equals what the loaded values give, and that encode-then-decode returns the same points bit for bit.